The manager window accepts any file picked for a case's picture, even one that is not a picture at all. That file gets copied into the store and then fails to load at every later refresh, sometimes in front of customers. A file the picture loader cannot read should be refused at the moment it is picked, with a clear message that includes the loader's reason. It must never reach the case or the store.

Today `PickPicture` takes the path from the chooser, puts the case into edit, and records the file. Nothing checks whether the file can be read as a picture. I plan to run `PictureLoader::loadPreview` on the path at pick time. If it throws `AppError`, I show an error that names the file and includes the error text, then return before the dataset goes into edit. I prefer this to checking when the case is saved, because the user sees the problem while the choice is still fresh, and nothing half-done is left in the case.

That check breaks the manager test suites. Their fake camera files hold plain strings like "picture", which the loader would now reject. So the shared test helpers need a `pictureBytes` function that builds a small real JPEG with the tag bytes appended after it. Each tag then still gives a file with its own distinct content. Every `source` helper and every expectation on stored file bytes has to switch to it. The only exception is a store file that a test seeds itself, such as "Zhao's photo". The full-disk test needs the same treatment for its large files. A new test should pick a text file named .jpg and pin down four things: exactly one error containing the refusal wording and the path, an empty edit field, the dataset still in Browse, and no store folder created.